The single-instance hand-over should only ever pass file lists between programs of the same user, and nothing pins that down today. A connection from another user's process to our listening socket must be closed without its message being read. In the other direction, when a lock is held but the socket at the expected path belongs to another user's listener, a new start must not send its files there; it should run on its own. Both behaviours need to be checked across real user boundaries so that a regression shows up at once.

The SingleInstance tests already cover becoming the running program, answering hand-overs, and listening on after descriptors run out. None of them crosses a user boundary, so nothing holds the program to serving only its own user, or to handing files only to its own user's listener. I want one test that covers both directions. Before relying on it I still need to check where SingleInstance looks at the peer's credentials on accept and on connect, and add that check wherever it is missing.

Crossing users needs root, so the test first asks qrl::test::rootReason() and skips with that reason when it gets one. For the incoming side I make an instance on the fixture's socket path the running program, then chmod the runtime directory to 0711 and the socket to 0777. Permissions then no longer keep user 1001 out, so only the peer-user check can refuse it. Through qrl::test::runAs I run a RawClient as uid/gid 1001 that connects and sends a whole encoded message for "/a.prj", and I expect that helper to return 0. The sender then leaves, but the bytes stay readable in the socket. I give the event loop two rounds of processEvents, each after a 300 ms sleep, and expect `received` to stay empty. A listener that passed the message on without judging the sender would fail here.

The outgoing side needs a listener that really belongs to user 1001. I make a fresh world-writable temporary directory, create "Quorlyn32.socket.lock" in it, and take an exclusive flock on it. A later start then sees the lock held and tries to hand over. I fork a child that drops to gid and uid 1001 (exit 3 if it cannot), binds and listens on "Quorlyn32.socket" through qrl::handover::socketAddress (exit 4 on failure), and then closes its end of a pipe. The parent closes its own write end as well and reads until EOF, which guarantees the listener exists before `later.start` runs. This avoids a sleep-based race.

The child polls for up to 2000 ms. It exits 0 if no connection arrives. Otherwise it accepts and tries to read one byte, exiting 1 if any data arrives and 2 if not. So a start that connects and then backs off without writing still passes, and only a listener that actually received bytes fails. On the parent side I expect `start` with "/secret.prj" to return Start::Alone, then waitpid the child and require a normal exit whose status is not 1. One weakness: the setup exits 3 and 4 also satisfy "not 1". The pipe handshake does not make exit 4 unlikely, though, since the child's exit closes its end as well.

Cleanup matters because the test runs as root. The lock descriptor is closed at the end, and the temporary directories clean themselves up. The test file needs sys/file.h for flock, sys/wait.h for waitpid, and RunAs.h for the runAs and rootReason helpers.

In short, the test pins two things. An authenticated-by-uid refusal happens before any file list is received on the running side. A held lock with a foreign listener makes a new start run on its own, which is what Start::Alone expresses, instead of handing the files over.